The command line can give one profile's results as a JSON object, but scripts that go through a whole catalogue of profiles want a single table. I want a CSV mode that takes many profile files and writes one row per file, with the same fields, names and number formatting as the JSON. It should also stay fast enough for a thousand files in one run.

Right now the header declares only ResultsJson, and it builds the whole object from the section results, the engineering results, the profile and the material text. The field names, their order and how each value is formatted (shortest round-trip decimal, null when not finite, quoted text for Material and Wall) all live inside that one function. A CSV writer would have to copy all of that, and the two outputs would then drift apart. So I am pulling the list out as ResultFields, which returns a vector of ResultField holding name, value and an isText flag. JsonObject turns that vector into one line, and ResultsJson stays as the wrapper that existing callers use. The CSV code can reuse the same fields for its header and its rows, quoting only the text ones. I think that is simpler than giving ResultsJson a format switch.

The caller side also changes. Loading and computing move into ComputeProfileFile so that each file in a batch takes one call, and the list of modes in the "two modes" error message will need --csv added. Tests should check that the JSON output is unchanged byte for byte, that the CSV header matches the JSON keys in order, that null values and non-ASCII material text come out right, and the benchmark should compare --csv on 1,000 files against loading and computing the same files in-process.